Only queries are held to a per-link, per-second limit. Pings are not. A neighbour that floods pings makes us answer every one with a pong and forward it to every other link, with nothing to stop it. Pings should get their own per-link budget for each second of the clock, the way queries already do. The excess should be dropped and counted, and the two kinds should not spend each other's allowance. Servent options and the test harness should let both limits be set, and 0 should still mean no limit.

Today the dispatcher's kQuery case calls withinBudget(socket). That looks up a per-socket Budget holding a second and a used count. It resets the count when the clock's second changes and refuses once used reaches queriesPerSecond_. On refusal the caller bumps droppedMessages and the link's dropped count. The kPing case only checks for duplicates, then sends a pong, forwards and records the route. So a flood of pings is answered and carried on without limit.

I'll generalise withinBudget rather than copy it for pings. It takes a pointer to a Budget member plus the limit. Budget gets separate queries and pings counters, and a new second resets both at once. The drop counting moves inside withinBudget so the two call sites stay one line each. I put the ping check after the duplicate test, as for queries, so duplicates never spend the budget. It also goes before the pong, so a dropped ping is neither answered nor forwarded.

Both limits live in a small LinkBudgets struct with defaults. That struct replaces the lone queriesPerSecond in the constructor, in ServentOptions and in the test harness. A limit of 0 still skips the check entirely, and the sweep of stale entries stays as it is.

Tests should run the existing budget case for both kinds. For each, the excess within a second is dropped and counted. Another link keeps its own budget, the other kind is not charged, and the next second restores the allowance.